The source files use inconsistent formatting. Some long statements wrap with the operator at the end of a line, others put it at the start. Argument continuations in some places align under the opening parenthesis and in others use a fixed indent. Short one-line functions are sometimes spread over several lines. We want one uniform, tool-enforceable style applied across the tree, including this simulation/test-driver file, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

This file drives the application for startup timing and screenshots. It is laid out by hand or by an older configuration. Long calls break where they happen to overflow, and continuation arguments align under the opening parenthesis of `new QMouseEvent`. The ternary that sets `m_expect` runs past what the new column limit allows. The `printf` reporting the first paint of the main window is also too long. Across the project the other touched files show the target style. Binary operators such as `=` start the continuation line. Continuation arguments get a fixed extra indent instead of parenthesis alignment. Short bodies collapse onto one line. Braced initialiser lists get inner spaces. Lines wrap at roughly 120 columns. I am reformatting this file to match rather than hand-editing just the worst lines, because a partial cleanup would leave the inconsistency in place.

The edits are purely lexical. The format string, the `TAVRIN_SIM_EXPECT` lookup with its default of 2, the 100 ms timer and the synthetic double-click on `frame_LogoSet` all keep their exact tokens. Nothing in behaviour moves. The rest of the tree needs the same pass, and the formatter configuration itself probably needs adding or updating so CI can check it. The useful test here is not a unit test. It is a format-check run that fails on any unformatted file, plus a normal build and a simulation run confirming output is unchanged.